The level editor window should not react to keyboard input it cannot show, such as key presses that arrive while it is hidden or not in sight. The other tool and game windows need the same behaviour, so that stray key handling never changes a window the user cannot see.

Today the LevelMaker constructor registers the global pointer, sets the title "Morvane Level Creator" and resizes to 800 by 600. Nothing limits which key events reach it. Many windows here are kept around and shown again, like the ones that call KeepsPlace, so key handling can probably still run when the window is not visible. The level editor should behave like the other windows getting the same treatment: About, Help, PopupBox, TilesetCreator, RegVantor, CCMain, MiscCreators, Welcome, UpdateCharacter, EventCreator and the pixwright Main.

I add the shared window_keys header and call platform::KeepKeysInSight(this) first thing in the constructor, with a short comment. Doing it in one shared helper keeps the rule the same everywhere, which is better than adding a visibility check to each key handler. Because the call comes first, it is in effect before any child widgets are built. How the helper treats children and keys sent to them still needs checking. A test should hide the LevelMaker window, send it a key, and confirm nothing in its state changes. It should then show the window and confirm the same key works.